The folder lock and the single-instance guard each carry their own copy of the same low-level locking code. On Windows both build a hashed global mutex name and wait on it. Elsewhere both poll a non-blocking flock until a timeout runs out. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want a single shared implementation that both use, with no change in behaviour. Lock names and held, busy and failure results must stay exactly as they are, so a new build still excludes instances of an older one.

Today `FolderLock` and `SingleInstance` each do the same thing on Windows. They take a canonical path, convert it to native separators and lowercase it. They hash it with SHA-1, prefix the hex with `Global\\Mossbarrow-folder-` or `Global\\Mossbarrow-settings-`, call `CreateMutexW`, and then `WaitForSingleObject` with `waitMs` clamped at zero. Both treat `WAIT_OBJECT_0` and `WAIT_ABANDONED` as held and any other result as busy, and both give up quietly if the mutex cannot be created. On the POSIX side both loop on `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` and `EINTR` count as busy and trigger a 50 ms sleep until `waitMs` has elapsed. Any other errno is a hard failure. `FolderLock` keeps the poll interval in a `kPollMs` constant, while `SingleInstance` hard-codes 50, which is the drift I want to end.

I'll move both into a shared platform header and implementation. That shared code returns a three-way result, Held, Busy or Failed. One function takes a name prefix, a path, the wait and an out-handle. The other takes an already-open fd and the wait. I'm not folding everything into one lock class, because the callers differ around the edges. `FolderLock` keeps a per-process table of held folders on POSIX and opens its fd its own way. `SingleInstance` resolves its settings file's folder first. The common part is only the name and wait, and the flock poll.

The mutex name is the main trap. Callers will now pass the raw path, so the helper itself has to apply the native-separator conversion, the lowercasing, the SHA-1 hex and the `Global\\` prefix. That keeps the names byte-for-byte identical and an older running instance still collides with a new one. The helper also has to close the handle and null it on Busy, keep the negative-wait clamp, and count `WAIT_ABANDONED` as held. In each caller, Failed must map to the old outcome: `FolderLock` stays in its default state, and `SingleInstance` leaves `m_anotherRunning` false. On POSIX the caller still closes the fd whenever the result is not Held. The helpers include the headers they need, so the callers drop the includes they no longer use. `SingleInstance` probably still needs `cerrno` elsewhere, which I'll check.

Tests should pin down several things. First, the generated mutex name for differently cased or differently separated spellings of one folder, which should be one name. Second, Held versus Busy when a second handle or fd contends. Third, that a zero wait returns Busy at once and a positive wait gives up after about that long. Last, that nested `FolderLock`s in one process still succeed.